When a request coming in over a socket or internal transaction is refused and kept as a failed message, the saved copy currently carries the trailing NUL that ended it in the transaction. The copy should hold exactly the sender's text, with nothing appended, so operators can resend or inspect it as it was sent.

Today the end-to-end receipt test accepts a failed-message copy of the NUL-containing request only if it equals the text plus a '\0'. For the oversized 'Z' request it only checks that the copy starts with 65536 'Z's, which would still pass with a NUL after them. So the copy is written with the transaction's terminating NUL, probably because it is sized from the full input length. The fix on the processing side is to record the text length, excluding a final NUL, separately from the buffer length. The failed-message writer should use that text length. RecordRestore must save and restore it along with ibufferp and ibuf_length, so a restored input still yields the right copy.

I tighten the test to exact equality for both files. The oversized request must be exactly 65536 'Z's. The NUL-containing request must be exactly with_nul, with no trailing byte. That pins the intended text length and catches any regression that writes the NUL back. The alert count and subject checks above stay as they are.